The maximize/restore test in the form tests ignores the result of its two QTest::qWaitFor calls. Compilers probably warn about this, and it looks like an oversight. The ignored result should be marked as deliberate, with the existing checks still reporting what went wrong.

In MaximizeAndRestoreWithoutAWindowManager, each ToggleMaximize is followed by a QTest::qWaitFor. The first waits until the form's geometry matches the screen's available geometry, the second until it is back to the normal rectangle, each with a 10000 ms limit. The boolean each call returns is dropped. qWaitFor is probably declared so that discarding its result draws a warning, and a reader could also take the missing check for a bug. The discard is intended. The wait only gives a slow machine time to resize the window. The EXPECT_TRUE/EXPECT_FALSE on IsMaximized and the EXPECT_EQ on geometry that follow already fail with a useful message.

I could wrap the waits in EXPECT_TRUE. That would add a second, vaguer failure on top of the geometry comparison, which already prints both rectangles. So I cast each call to void and extend the comment to say that the checks after each wait explain any failure. The test's behaviour does not change.